When a test method is chosen, its speed can be silently changed by the channel. If the channel's speed limit is not set in Config.INI, the speed drops to the 0.001 floor. If the method's speed is above the limit, it is capped at the limit. If it is below the floor, it is raised to the floor. The operator gets no explanation.

Choosing a method should show a message that says what speed the method asked for, what speed was used instead, and why.

At the moment `SpeedKeyStep` is the only place that explains clamping, and it only does so for the speed arrow keys. When a method is applied, the channel's result replaces the method's speed with nothing said. I want a pure helper next to `SpeedKeyStep` that takes the asked speed, the kept speed, the channel limit and the unit, and returns the message text. The setup screen can then show that text when a method is selected, and the wording can be tested without the UI.

I compare asked and kept after casting both to float. The speed probably passes through float, so a value like 0.1f must not be reported as changed. The reason is picked in this order:
- If the limit is not positive, it is "ПРЕДЕЛ СКОРОСТИ КАНАЛА НЕ ЗАДАН (Config.INI)", even when kept is the floor.
- Otherwise, if asked exceeds the limit, the message names the limit.
- Otherwise it names the kept value as the minimum speed.

Numbers use `FormatFloat("0.###")`, so the locale's comma appears.

While here I also fix the unit suffix in `SpeedKeyStep`: an empty unit currently leaves a trailing space, and both functions should build " unit" only when a unit exists.

Tests should cover these cases:
- unchanged values give an empty string, including a zero limit with zero speed and the float-rounded 0.1;
- each of the three reasons, with the exact text;
- a UI check that choosing "ГОСТ 14019" on a channel with no limit shows the message.